When a folder tree is deleted, the files in each subfolder are listed first and removed later, after that subfolder has been opened again by its relative path. If another folder is renamed into that path in between, files with the listed names get deleted from the wrong folder. Deletion should remove files only from the exact folder that was listed, and should warn and skip it when a different folder now sits at that path.

Today removeOpenTree walks the tree in two passes. The first pass opens each folder, lists its files and subfolders, and stores a FolderToEmpty holding the relative path and the file names. The second pass calls openFolderBelow(top, listed.relative) again and unlinks each listed name inside whatever that path now resolves to. Nothing ties the second open to the folder that was listed, so a rename between the two passes sends the deletions to a different directory. Names that happen to match get removed there.

The fix is to record the identity of the folder while it is open during listing, using placeKeyOf(opened.get()), and store it in a new place field on FolderToEmpty. A small helper then reopens by path and compares placeKeyOf of the new descriptor with the stored one. On a mismatch it logs a warning and returns an invalid Descriptor, so the caller's existing `opened.get() < 0` handling applies: it returns false unless goOn is set. I could open by path and simply hope the race does not happen, or keep every listed folder's descriptor open until the second pass. Keeping them open could hold many descriptors for a deep tree, so comparing a key is cheaper. Subfolder entries are appended with an empty place and get filled in when they are themselves listed. A test should swap a listed folder for another one between the two passes and check that the replacement's files survive and the warning is logged.